The source page's Help and About buttons, and the live page's streaming-server button, need to send people somewhere reliable. Help should open the user guide that ships with the program, as a local file that really exists after installation. The streaming-server button should open that same guide at its part on streaming servers. About should show a proper box with the program's icon and a contact line giving the project's address. Users need help that works offline and lands on the right section, and this behaviour should be covered by the page tests so it does not silently break.

The page tests for the source page have no coverage of the help and about buttons. The test file also carries its own small helpers for picking a combo entry, typing into a line edit and switching tabs. Another test file has near copies of the same three functions, and that version is stricter. Its typeInto first asserts the field is visible and enabled, its chooseEntry asserts the combo really landed on the index, and its showTab asserts the tab became current. Before adding another test I want one shared copy in a common test header that both files include, so the two stop drifting. The stricter variants are probably the ones worth keeping, but I still need to check that the existing callers in this file pass under those assertions.

For help, the program presumably hands a url to QDesktopServices. In a test I must not let that launch a browser, and I want to see exactly what was asked for. The cleanest hook Qt offers is QDesktopServices::setUrlHandler for the "file" scheme, pointing at a slot that records the url. A small QObject that registers itself in its constructor and unregisters in its destructor keeps this scoped to one test. Because it declares Q_OBJECT inside a .cpp, the file has to include its own generated moc at the end. Registering only "file" is deliberate. If help ever went out over http instead of to the installed guide, nothing would be recorded, and the count check would fail rather than pass quietly.

The help assertions are as follows. After showing the page and waiting for it to be exposed, one click on helpBtn must produce exactly one url. That url must be a local file, must name a file that exists on disk, and must end in user-guide.html. That means the guide has to be found wherever the test binary runs, and I still need to check how the path is resolved there. A click on the live page's pServerAdress must add a second url whose fragment is "streaming". This ties that button to the guide's section on streaming servers, not the guide's top or some outside page.

For About, the box is modal, so I use the existing whenModalOpens helper to inspect the QMessageBox before pressing its Ok button. The test captures the title and text and expects "About Us" with "Contact Us: " followed by the project address. It takes that address from the same accessor the program uses, which comes with the user-guide header, so the wording stays in one place. It also checks that the box has an icon pixmap. Finally, it asserts the address is not empty, because an empty address would make the text comparison pass trivially.

The test builds its own live page and a SourceVideo around it. It only clicks buttons and never starts input, so it should not disturb the task. Separately, SourceVideo::inputVideoData calls task->closeAll() before re-initialising. That stops any output, but the live page's send and stop toggles could still claim streaming is running. When either toggle is checked, the page should be told through stopForError with AsyncErrorStitch, so its state matches what actually happened.

Other things to verify are that the shared header includes QTest and the widget headers the helpers need. The removed local copies must leave no unused includes that break the build. The pickEntry and clickRadio helpers stay local because only this file uses them.